The security tests check that the calls' connection logs in over TLS and that plain links and untrusted certificates are refused. Nothing checks the same for the separate connection a station uses to hear change notices. We need a test showing that this connection also logs in over TLS, and that it hears another station's confirmation tagged with the user who made it. We also need to see that a wrong password leaves the station hearing nothing, with a status that says why. Without this, a silent failure of notices in a TLS site would go unnoticed.

The notice channel opens its own socket. It uses connectToHostEncrypted when the security it was given asks for TLS. It will not send a password in clear beyond loopback. When a login is refused at the hello, it disconnects and sets a status beginning "Avisos de mudança indisponíveis:" followed by the fault message, and waits a long while before trying again. The Security fixture already builds a TLS site with accounts, and SiteSecurity gives the per-user settings. So I can drive a TNoticeChannel against the same server that the calls use. That is more faithful than a loopback-only notices test, because it runs through the site's real certificate and password path.

The test sets up one channel as "joao" with the right password and the station "EST-J". It follows branch "0001" and waits until the channel is open. Then a different station makes a SetConfRastrOK call on a ready invoice. I expect that refusal to be empty. I also expect a Confirmation notice with that invoice and User "maria", which shows the notice carries who acted and not who listens. A second channel uses a wrong password. There I wait for the status to contain "Usuário ou senha inválidos", assuming that is the fault text the server gives for a bad login; that still needs a look. I also check that the channel is not open at the end and collected nothing. Both waits get 10000 ms, since a TLS handshake plus hello can be slow. I need WaitFor and the notice channel header included.

One edge to watch: the channel now walks a ring of servers and advances next_ on every loss or refusal. With no alternates set, the ring is just the one server, so the wrong-password channel keeps retrying the same host and its status stays the refusal. The listen helper captures `heard` by reference. The lists must outlive the channels, or a late notice could write through a dangling reference, yet each list is declared right after its channel and so is destroyed before it.